The plug-in's exported entry points and the host callbacks it receives are declared without an explicit calling convention. They only line up with a host that calls them by the ABI's platform default. On 32-bit Windows a real host can use a different convention and the calls would corrupt the stack. Every export and callback, including the test doubles, should use the convention the host expects.

The API header probably already defines the function pointer types (vvAddActionProc, vvReservedProc, vvGetVarProc, vvSetVarProc) with a calling-convention macro, VV_CALL. The exports nbInitPlugIn, nbRegisterPlugIn, nbEditAction and the others are plain functions, so on a 32-bit build their convention is the compiler default. The functions passed in as callbacks have the same problem: HostSession's static handlers, the test fakes, and this registration test's RecordAction, Reserved, GetVar and SetVar. Once the pointer types carry the convention, a default-convention function no longer converts to them, so every one of these definitions needs VV_CALL. Otherwise the build breaks, or a cast hides a real mismatch. nbMessage is variadic and cannot be stdcall, so it gets VV_CDECL. Declarations and definitions must agree, HostSession's included.

The fake plug-in also switches to platform::HostMemory so its string blocks come from the same allocator the host frees with. A test should pin down that the registration callbacks are called through the declared types and that the fake plug-in still loads.